The header only parses grant text, so start-up cannot read the current MySQL user's privileges or create the schema's tables. We need a way to check whether the user may create tables, and to build the tables of tables.ini on MySQL or on a new SQLite file.

Right now the header offers only ParseMySQLGrants. It turns the joined grant text into a TMySQLPrivileges bitset, but something else still has to run the query and supply the rows. I'll add GetMySQLPrivileges, which runs "SHOW GRANTS FOR CURRENT_USER;" through OpenSql, so errors get reported there. It returns false and leaves Privileges untouched when the query fails or does not return exactly two rows, and callers can then decide what to do. MayCreateMySQLTables puts start-up's rule in one place: go ahead when the grants can't be read, or when they include CREATE. That way an unreadable grant list never blocks table creation. Keeping the trailing semicolon on the query depends on the driver accepting it. A test should check that SHOW GRANTS with a semicolon returns a row beginning "GRANT ", and that a bound query still works.

Creating the tables has to happen twice, with different guarantees. On MySQL I'll wrap the statements between "SET foreign_key_checks = 0;" and "= 1;" so the order of foreign keys doesn't matter. The first failure is shown as "Exception raised with message: ..." and stops the run. SQLite is used for a new database file, so I'll put everything in one transaction. Then a failure leaves the file with no tables at all.